The notch window still builds its geometry from crv::Rect, using the left/top/width/height fields. The windowing layer is moving to a single shared integer rectangle type for window options, control bounds and screen bounds, with accessors for position and size. Once crv::Screen and the window APIs carry that type, this file stops compiling. The notch window needs to use the shared rectangle everywhere: placing itself, sizing its canvas, applying the computed notch geometry and moving to another screen. Its on-screen behaviour should stay exactly as it is.

Today the notch window describes rectangles with crv::Rect and reads its public fields directly. notchOptions starts from a design-sized rect at the origin. If there is a screen, it centres that rect on screen 0 by setting left and top from the screen's bounds. The constructor sizes the canvas with a Rect, and the Resized handler resets it to the window's Width and Height. updateNotch takes the fields of g.window, and moveToScreen centres horizontally from the target screen's bounds. Every one of these touches the old field layout.

The cause is the move in the rest of the windowing code. Screen::bounds and Screen::available are now base::IntRect. Window::Options::bounds is probably the same type, since its brace initialiser is fed into toNativeFrame, and tests pass base::IntRect to setBounds and add<Canvas>. IntRect exposes x(), y(), width() and height(), and stores its position in origin. So reads become accessor calls and the two writes in notchOptions go through place.origin.x and place.origin.y. I keep the brace construction {0, 0, kDesignWidth, kDesignHeight}. The tests show IntRect takes the same x, y, width, height order, so the literals keep their meaning.

I am not adding a conversion shim back to the old Rect, although that would touch fewer lines. The point of the wider change is one rectangle type, and a local adapter would keep the old type alive for one caller. For g.window I am assuming the geometry struct has also moved to IntRect, because I call accessors on it. That struct's definition still needs a look to confirm. The arithmetic stays the same: integer centring with a divide by 2 in notchOptions, and the 2.0 division in moveToScreen. The fractional result of the latter is still dropped by setLeft, as the geometry test expects.

The class builder for the constrainFrameRect: override can apparently now derive the method's type encoding itself. The same thing happens with addOrReplaceMethod in the window tests. So I drop the explicit types string from the .method call. That leaves the locally built types string unused, and I should check whether it can go too, or whether it causes an unused-variable warning. The encoding the builder derives must still match NSRect return, self, _cmd, NSRect and id. If it gets the NSRect encoding wrong, the override would misbehave at runtime without any compile error.

For tests, the important things are unchanged placement and the edge cases around it. With no screens, the window should keep the design rect at 0,0. With one screen, it should be centred on screen 0, its top offset from that screen's y, which the screens test pins at 0. When moving to a second screen, the window should take that screen's top and be horizontally centred on it, with fractions dropped. A check that keepFrameWhereItIsPut still lets a frame sit partly off-screen without being constrained would cover the encoding change.